When the plan file cannot be opened at start-up, for example because another program holds it at log-on, the program behaves as though the user has no plans. The first change can then replace the file, and the old plans survive only in a side copy that is never read back in. A damaged file is copied silently, so the user never learns where the copy went. The error box appears at start-up, before changes are being saved. A failed save at Exit only shows a warning.

The wanted behaviour: a file that was never read is never overwritten, and it is read in later once it becomes free. A damaged file's copy is reported by name. A failed save at Exit offers Retry, or exiting anyway. Each save failure states its real cause.

Today LoadPlans calls LoadPlanFile. On Unusable or Failed it tries KeepCopyOfPlanFile and sets copyPending if that fails. On Failed it also shows a modal Notify box, and only after that does it create the PlanFileSaver. SavePlans copies the file if a copy is still pending and then calls SavePlanFile. So a file that was merely locked is treated like a damaged one. Once the copy exists, the next change writes the in-memory list, which is empty of the file's plans, over the original. The plans are never read back, and nothing tells the user about the copy. The start-up box also pumps messages while the tray and timers are live, and no saver exists yet, so a change made during that window is not saved when it is made.

I want the rules in one place that can be tested without Win32. That place is a PlanStore built on FileStore, XmlBackend, PlanList and the path. Its states are Ready, Unread and CopyPending. An unread file is read again before every save and by a slow timer, and once it reads, its plans go in front of the ones added meanwhile. A damaged file's bytes are kept as a numbered copy that never overwrites an earlier one, and until that copy exists the file is not replaced. I could keep adding flags next to copyPending inside Application, but that layer owns message boxes and windows and cannot be unit-tested. The private struct therefore shrinks to a holder named Plans, which owns the XML backend, the store, the saver and the last save result.

Save now returns a PlanSaveResult: Saved, FileUnread, CopyFailed or WriteFailed. SavePlans records it so that ReportSaveFailure can choose the right text. FileUnread and CopyFailed each get their own new message. WriteFailed keeps PlanFileSaveErrorText, and Saved falls through to the same text only to keep the switch complete. User notices come from the store once each. The damaged-copy path is shown as a tray balloon rather than a box, because at log-on the user may not be at the screen. The read failure is posted with PostNotice instead of being shown at once. ShowPlanFileNotices also turns MainWindow's retry timer on or off to match Unread().

There is a re-entrancy trap. A late read inserts rows, the list notifies, and the saver calls Save again from inside the first call. The store has to answer Saved from that inner call and let the outer call do the writing. After RetryRead succeeds, the planFileRetry handler calls SaveNow so that plans added in the meantime reach the file alongside the ones just read. LoadPlans now creates the saver before Load, so nothing can slip through during a box.

At End I drop queued notices, stop the retry timer and reset the saver first, because the windows destroyed afterwards may still touch the list. The final save then runs directly. With mayReport it runs SaveBeforeExit: a loop that offers Retry or Cancel and gives the reason matching the result. That requires Notify to take button flags and return the button pressed. On session end the program saves once, silently. ReportSaveFailure no longer needs its ending_ branch. MainWindow gains DropNotices and SetPlanFileRetry, and the texts gain the new messages and reasons.

Tests on PlanStore with a fake FileStore should check the following. An unreadable existing file is never written. A retry puts the file's plans ahead of newer ones. A missing file counts as Ready. Copy numbering skips copies that already exist, up to kMaxCopies. A failed copy gives CopyFailed and leaves the file untouched. A nested Save returns Saved without writing. Each notice is handed out only once.